The static IP form's address checks assume every network is a /24. Valid hosts on other subnets are refused: an address ending in .255 or .0 on a /16, or 192.168.1.200 with mask 255.255.255.128. Meanwhile a subnet's broadcast address on a non-/24 mask, a 255.255.255.254 mask, and a gateway outside the entered subnet all get through. Entered DNS servers are also dropped from the accepted result. Validation should follow the real subnet that the address and mask define, and accepted settings should carry gateway and DNS so the camera receives everything the user typed.

Today validateStaticIpInput works octet by octet. The IP rule refuses a last octet of 255. The combination step checks each mask octet against a table of allowed values. It then flags any mask octet whose bits the IP octet fully sets, short of 255, as an "all-ones subnet", and reports a zero network or host part. After that, a last IP octet of 0 is refused with invalidMaskText. The gateway is only formatted, never compared with the subnet, and dns1 and dns2 are read but never copied into the result.

Every one of those octet rules is a /24 assumption. On a /16, 10.0.1.255 and 10.0.1.0 are ordinary hosts, yet both are refused, the second with a mask message that makes no sense. The all-ones rule rejects 192.168.1.200/25, whose network is .128 and broadcast .255, because 200 & 128 equals the mask octet. It also fails to spot 192.168.1.127/25 as a broadcast address. A /31 mask passes even though it has no usable hosts.

The fix is to work on the address and mask as 32-bit numbers. SubnetAddress in the address-search header, with numericAddress beside it, already offers that: isContiguousMask, network(), broadcast(), hasHosts() and hasHost(). Reusing it keeps the form's checks and the free-address search in agreement about what a usable host is. Patching the octet helpers would mean repeating carry logic across octet boundaries by hand, so I drop isContiguousMask, hasAllOnesSubnetOctet, networkPartIsZero and hostPartIsZero, along with their algorithm and array includes.

The order of messages matters. A non-contiguous mask still gives invalidCombinationText. A contiguous mask with no room for hosts, which hasHosts treats as anything beyond 30 bits, gives invalidMaskText. That message keeps a meaning, unlike the old last-octet-zero case, which goes away. The network-zero and host-zero texts can still both be returned together. Only when neither applies do I test for the broadcast address, which gets invalidIpText, so the IP rule no longer needs its o[3] == 255 clause. Then the gateway check: when one is entered and is not 0.0.0.0, it must be a usable host of the subnet or the answer is invalidGatewayText. combinationMessages therefore takes the gateway's optional octets as a third argument. The mask rule keeps its o[3] == 255 clause, so a /32 is still refused earlier as an invalid subnet mask, and only a /31 reaches hasHosts.

On the output side, gateway, dns1 and dns2 all go through one helper. It yields an empty string for a blank field or 0.0.0.0, and the dotted quad otherwise. I also add staticSettings, which builds a static NetworkBlock from an accepted validation, the same shape simpleModeStaticSettings now produces. The static page's caller probably builds its block by hand today, so it needs a look to switch to this and pick up the DNS values.

Tests should pin these cases down:
- 10.0.1.255/16 and 10.0.1.0/16 are accepted.
- 192.168.1.200/255.255.255.128 is accepted.
- 192.168.1.127/255.255.255.128 is refused with the invalid-IP text.
- 192.168.1.0/24 gives the host-zero text, and 255.255.255.254 gives the invalid-mask text.
- 255.0.255.0 still gives the invalid-combination text.
- A gateway in another subnet, or one equal to the network or broadcast address, is refused with the invalid-gateway text.
- A gateway of 0.0.0.0 is accepted and comes back empty.
- Entered DNS servers appear in both the validation result and the block staticSettings builds.